When a mailbox run fails, the postmaster status notification can't say which mailbox thread it came from, so any log line about it (for example, a failure to send) can't be tied to the right thread. The notifier should carry the mailbox thread's number through to its logging.

Today POPStatusNotifier takes only the text lines and the session transcript. DeliveryNotifications::sendStatus already takes a threadId and logs kFailedToSend against it when composing or queueing fails. The inbound context's notifier has no id to give it, so those log lines can't be attributed to the mailbox thread that failed. The fix is to widen the callback to pass an int32_t threadId ahead of lines and transcript. That is the caller's own thread number, not a fixed value chosen in the server's wiring.

Every notifier must follow the new signature. The server's inbound context forwards the id to sendStatus. The InboundManager test lambda takes and ignores the extra argument. The POP thread code that calls the notifier probably needs to pass its own number, and that still needs a look. A test should pin down that the failed-dial notification still delivers the same lines.